Every test that touches dialogs defines its own recording fake for brlg::Dialogs. The state-document tests keep one that logs warnings behind a mutex and answers every question "no". The colour-theme tests keep another that stores questions so the test can answer them later, plus a scoped helper that installs and uninstalls it. These copies drift apart: one records a "button", the other "yes"/"no". Each test must also remember to clear the global instance itself. I want one shared dialog fake for the test suite that both of these tests use, with consistent field names and a consistent setup.

Right now StateDocumentTest installs its own RecordingDialogs through brlg::Dialogs::setInstance in SetUp and resets it to nullptr in TearDown. That fake turns askQuestion into a warning and answers false at once. It stores each box as title, text and button. The colour-theme test has a different RecordingDialogs that ignores warnings and keeps questions with their callbacks, plus a ScopedDialogs RAII wrapper. Two fakes of the same interface with different shapes make the tests harder to read. They also mean the next test that needs dialogs will probably grow a third.

My plan is a single fake in a shared test-support header, support/FakeDialogs.h. The colour-theme test uses it as a plain local, FakeDialogs dialogs, with no setInstance calls, so I expect it to install itself on construction and remove itself on destruction, as ScopedDialogs did. In StateDocumentTest that means the TearDown reset goes away. TearDown still drains the message queue with runQueuedMessages so that nothing queued tries to reach dialogs after the fixture dies. That fake also keeps the locking the old StateDocumentTest fake had, since it could be hit off the message thread.

The two tests want different answering behaviour. StateDocumentTest wants every question refused immediately. The colour-theme test wants to answer later by index. So the fake records questions and leaves them open by default, and offers an answerAll hook for the immediate case. In SetUp I set that hook to return false for any Box. Warnings and questions share one Box record with title, text, yes and no. That is why the unsupported-version assertion now checks boxes[0].yes instead of button.

The colour-theme test moves to snapshot(), count() and answer(index, bool). The assertions still pin down what they did before: a fresh theme load raises no box, a repeated miss while a question is open does not stack boxes, cancelling asks again, and OK creates the entry. The state-document tests still expect exactly one "Unsupported Version!" box with "Ok" and the exact version text. I need to check that StateDocumentTest's existing taken() calls still match whatever the shared fake offers.